The new logistics and deliveries screen, with its detail view and step dialogs, has no entries in the tool that renders UI pieces to images. It cannot be previewed or checked visually the way the consultations, certificates and calibration screens already are. Add it to the generated set.

This program declares one factory function per screen family, such as piezasConsultas, piezasCertificados and piezasCalibracion. Each returns a map from a name to a lambda that produces a QImage. main merges them all into one map, creates the output directory given as the first argument, and then presumably writes each image there. The logistics screen is now reachable from the drawer, both as "Entrega de equipo" and as "Logística y entregas", but nothing in this program renders it. That gap is the whole reason for the change.

I follow the existing pattern. I declare piezasLogistica next to the others, with a comment pointing at its source file, and merge it after piezasCalibracion. Because std::map::merge leaves behind any key that already exists, the logistics piece names must not clash with names from the earlier families, or their images quietly won't be produced. The new source file still has to be written and added to the build. A check should confirm that the logistics images actually appear in the output folder.